The image-generation code in the pdfgen namespace, which covers the landscape picture, the test card and JPEG encoding, names its functions, struct members and locals in snake_case. Other parts of the project use camelCase, for example mu::ownObject, so one codebase mixes two styles. This slows reading and invites inconsistent new code. The wanted outcome is that these helpers, their public entry points, and the neighbouring PDF document helpers and structs all follow the camelCase convention. Behaviour and output must not change: the same seed must still produce the same pixels.

The image file today builds a landscape from a Scene that planScene-style logic fills in. It picks a palette from kPalettes by seed, a horizon, a sun position and per-column ridge and shore heights. It then shades every pixel through a chain of helpers: the sky, the hills above the water, a mirrored lake with ripple from value noise, and a meadow below the shore. Vignette and grain come last, followed by byte clamping. A test card and a libjpeg encoder sit alongside. All of these are named in snake_case: sky_at, above_water, pixel_at, to_byte, value_noise, the Palette fields such as sky_top and meadow_dark, the Scene fields such as sun_u and far_ridge, and the local row_bytes. The exported make_landscape, make_test_card and encode_jpeg follow the same style.

The need comes from consistency rather than a bug. Calls into the wrapper layer, such as mu::ownObject, already use camelCase, so the project mixes styles. The sensible fix is a purely mechanical rename to camelCase across our own identifiers. I leave alone anything that belongs to libjpeg or MuPDF. Names like cinfo.next_scanline, jpeg_set_quality, pdf_dict_puts_dict and fz_new_base14_font are external APIs and have to stay as they are. Renaming would also be wrong for short names that are already a single word, like fbm, mix, scale, smooth, unit and hash3. These are left untouched.

I could add alias wrappers that keep the old names for a transition. But these functions are used only inside the project, probably just by the generator's driver code, so aliases would only keep the inconsistency alive. Renaming at the declaration and at every call site in one go is cleaner. The header in the same namespace declares makeLandscape, makeTestCard and encodeJpeg, and those declarations change together with the definitions. So do the PDF-side declarations: newPdfDoc, widthOf, addLosslessImage, addJpegImage, addPage, addLinks and savePdf. The struct members also change, namely PdfDoc::graphicsStates, Link::targetPage, and Encryption::ownerPassword and userPassword. The anonymous-namespace helpers in the PDF implementation follow too, such as guardedValue, addStandardFont, addAlphaState, setInfo, fontNamed and pageResources.

Edge cases to watch. Scene is built by aggregate initialisation, `Scene s{seed, palette, 0, 0, 0, {}, {}, {}}`, so renaming its fields must not reorder them. The Palette initialisers in kPalettes are positional as well, so the field order stays exactly as it is. Any designated initialisers elsewhere, for Link or Encryption, would have to use the new member names. That needs a look wherever those structs are built. Because the whole change is a rename, the numeric constants, seeds and offsets such as seed + 53 and seed + 97 must stay unchanged, or the "same seed, same pixels" promise in the header comment breaks.

Beyond the files I am editing, every caller of the old public names has to be updated. That probably means the main program that assembles pages, and any test code. A compile across the whole project is the real check, since a missed call site is a link or compile error rather than a silent change. I should also grep for string-based uses, like documentation or scripts that mention make_landscape, and update them.

For tests, the thing to pin down is that the output is unchanged. Generating a landscape for a few fixed seeds and a test card at a fixed size should produce byte-identical pixels to before. If there is a stored checksum or golden output, it should still match. The saved PDF should open with the same links, fonts and encryption settings.